Saving a lens calibration writes directly over the existing file. If the write fails partway, for example on a full disc, a truncated file is left behind, and the engine then reads it as a lens. A failed save should leave the previous calibration file untouched.

Right now WriteCalibrationValues opens the target with fopen in "wb" mode, which truncates it at once. It then does a single fwrite and an fclose, and returns 1 if either fails. That error code comes too late, because the old contents are already gone and whatever partial bytes reached the disc stay there. The profile-writing code already has a ReplaceFileContents helper that does what I need. It writes to a mkstemp file beside the target, fsyncs, keeps the target's permissions, follows a link to the real file, renames over the target, and unlinks the temp file on failure.

Rather than copy that helper, I'll move it into the platform file_io unit next to ReadFileBytes. That module then needs cstdio and cstdlib. The profile code will include platform/file_io.h and call the shared function. Calibration passes the encoded bytes as a std::string and maps success to 0 and failure to 1, so callers see the same return convention. A test should make the write fail and then check that the old calibration bytes are unchanged and that no temp file is left. It should also check that a symlinked target keeps its link and its mode.